Playing a sound blocks whoever asks for it. Today toca() opens and decodes the wave file, asks the output for a format and starts it, all on the caller's thread. A slow or large file, or a slow sound output, stalls the program each time a card sound plays. Sound should play without keeping the caller waiting. When requests come quickly, only the newest should play, and requests should never pile up. The output should not be created until a sound is first wanted. Shutdown must not hang on a stuck output, and running out of memory for one sound must not end the program.

Right now Tocador holds a reference to a SaidaSom and does everything synchronously in toca(). It stops the output, opens a FonteSom, negotiates a QAudioFormat through formatoAceito, converts the source to that format, and calls inicia. If any step fails it tries the default sound the same way. Because the caller runs the libsndfile opening and the output calls, any delay in them lands on the caller. The output also has to exist before the player is built.

The fix is to move the work to a thread of its own. I'm changing the constructor to take a FazSaida factory plus the default path. On the first toca() I call the factory once, because the output should only be built when it is needed, and I start the thread. A shared Nucleo holds the mutex, a pending request as an optional QString, the fim and acabou flags, a condition variable, the output and the thread. Because the request is a single optional slot rather than a queue, a newer request just overwrites an older one. That is the "newest wins, nothing piles up" rule. After setting the slot, toca() calls acorda() on the output so that a thread sitting in espera() notices at once.

The thread loop in roda takes the pending request under the lock. If there is one, it stops the output and opens the file with the output's limites(). If the file can't be opened it falls back to padrao. It starts the source only if haNovidade() is still false, so a request that arrives while a file is being opened replaces it instead of both playing. With no request, the loop checks recusou(). If the output refused a sound and the default hasn't been tried yet, it plays the default once. tocaPadrao keeps that fallback from looping on a refused default. Otherwise the loop waits in espera(). I catch std::exception around each iteration so that an allocation failure while decoding just silences that sound. After the loop ends, the thread destroys the output itself, so every use of the output except acorda() stays on that one thread.

encerra(limite) clears the factory, sets fim, wakes the output, and waits on the condition for acabou for up to the limit, with a default of 150 ms. If the thread finished in time, I join it. If not, I detach it and return false, and it ends by itself later. That is also why the thread's lambda owns a shared_ptr copy of Nucleo: the state has to outlive the Tocador. The destructor calls encerra. I don't take the alternative of just passing the whole thing to a Qt worker, since the pieces already in place suggest it: the output needs its own event wait, and its acorda() interruption fits a plain thread better.

Edge cases. If the factory returns null, toca() does nothing. Calling encerra() before any toca() just returns true. Calling toca() after encerra() finds the factory cleared and does nothing. encerra() checks that nucleo->saida is non-null before calling acorda(), because the thread may already have reset it. toca() holds the lock while calling acorda(), and the thread only resets saida under that same lock, so the two can't race.

Other code must change to match. SaidaSom loses the format negotiation and gains limites, recusou, espera and acorda, and inicia takes a FonteSom. FonteSom stops being a QIODevice and reads through le() with a FormatoSom. Whoever creates Tocador now needs to pass a factory, which still needs a look. Tests should pin down several things: the newest of several quick requests is the one that plays; a missing file plays the default; a refused sound falls back to the default exactly once; the output is not made before the first request; and encerra returns false within its limit when espera never returns.